The bending life factor YN is wrong for long lives. Past the point where a material's power law reaches 1.0, it keeps following that law, so values drop far too low; material 0 gives about 0.573 at 10⁸ cycles. The rating standards call for a long-life line instead: it falls from 1.0 at the knee to 0.85 at 10¹⁰ cycles and stays at 0.85 after that. Without it, long-life bending strength is badly underrated.

Today bendingLifeFactor applies each material's power law, c·NE^e, at every cycle count above its threshold. Once NE passes the knee, where that law equals 1, the factor keeps shrinking with no floor. For high-cycle designs that understates the allowable bending stress a great deal. The contact life factor has the same flaw and gets the same fix. I want both to behave alike: below the knee the power law stays as it is. Above it, the factor runs log-linear in NE, YN = 1 − 0.15·(lg NE − lg knee)/(10 − lg knee), and from 10¹⁰ on it is exactly 0.85. I take the knee as c^(−1/e) from each row's own constants rather than a separate table, so the line meets the power law without a step. Clamping to 1.0 would be simpler, but it would overrate very long lives, and the standards give this line.

The test should pin the line for all four materials at 10⁹, using hand values near 0.893. It should also check material 0 at 10⁸ (0.935581), which shows the line sits between 1 and 0.85. At 5×10¹⁰ each material should compare exactly equal to 0.85, so the clamp must return that constant, not a computed value. Existing threshold cases that land above a knee probably need their expected values checked against the new line.